Several of the dial programmes have to decide whether their hour loop, counting from -90 to 90 by the hour step, reaches both six o'clock lines, and whether a given counter is one of them. Today each programme keeps its own copy of the threshold and these checks, under different names. The parabolic hour lines are one of these copies. The copies could drift apart, so one shared definition of these tests is wanted, with drawing behaviour unchanged.

In the parabolic hour-line drawing, an anonymous namespace holds kSameHourDeg at 1e-9 and a helper loopDrawsBothSixes. The helper walks numeric::StepRange from -90 to 90 by the step and reports whether the last value lands within that tolerance of 90. Inside the countedLoop I also compute the six o'clock test inline as |(|H| - 90)| <= kSameHourDeg. The flat 3D code and the cylinder support code each carry the same logic under other names (loopDrawsBothSixOClockLines, hourLoopReachesBothSixes, isSixOClock). I am moving it all into a shared header in the dials namespace that exposes kSameHourDeg, isSixOClock and loopDrawsBothSixOClockLines, with the same threshold and the same repeated-addition walk. That keeps every caller's results bit-for-bit the same.

In this file I drop the local constant and helper and call the shared functions instead. The call to drawHourPlane then passes bothSixes && isSixOClock(H), so a step that misses +90 still draws each six o'clock line in full. This file needs the new header included, which probably happens through another header it already pulls in, but I should check. The three cylinder callers switch from hourLoopReachesBothSixes to the shared name. The re-indented drawHourPlane call should be formatted back. A test should pin isSixOClock at ±90 and just outside the tolerance, and loopDrawsBothSixOClockLines for steps like 15 (true) and 7 (false).